Extracting an entry from the lightweight zip archive to a file on disk is not crash-proof. When the destination is new, the copy is written straight to its final name, so a crash or kill partway through leaves a truncated file that looks real. When replacing, a leftover ".partial" file can be left behind, and nothing is synced before the rename, so a power loss can still cost the old file. Whether the destination is new or replaced, it should only ever be the complete, synced copy or untouched. A destination that cannot be written should be refused rather than replaced.

Today CopyEntryToFile decides between two paths. If the destination exists, it writes to path plus ".partial" and renames that over the original once the copy and the close both succeed. If it does not exist, it opens the real path directly through CreateOutput, which creates missing folders when the first open fails. Every write and the close are checked, and on failure the target is removed. That covers a clean failure such as a full disk. It does not cover the process dying: a new file is left half-written under its real name, and a replacement leaves a stray ".partial". There is also no fsync of the data or the folder before the rename, so a rename can be durable before the bytes are.

Rather than patch the ".partial" scheme, I will use the temporary-beside-the-file replacement that AtomicFile already provides and that the zip rewrite code is also moving to. It names its temporaries with a pid-and-counter suffix, which probably lets leftovers be recognised and cleaned up, and its commit syncs before it takes the destination's place. Using it for both the new and the replacing case removes the split logic entirely. CopyData then takes a FileReplacement instead of a platform::File, and its Write takes a string_view and returns a bool, so the chunk loop checks that bool instead of comparing a byte count. The forward declaration in the header changes from File to FileReplacement to match.

A few details need care. I resolve the path first with platform::ResolvePath and fail on an empty result. Working on the resolved path probably means a link is followed and its target is replaced, not the link itself. Since a rename would happily replace a read-only file, I check IsFileWritable on an existing destination and refuse it up front. Folder creation moves ahead of the open: I create the parent only when it is not already a folder, and skip it when there is no separator or the cut is at position 0. I split on '/' alone, assuming the resolved path uses forward slashes; that still needs a check on Windows. The result is simply Create, then CopyData, then Commit, each one short-circuiting. On a failure I rely on the replacement object to discard its temporary, and I should confirm that its destructor does this.

The test build's save-fault switch in AtomicFile matches on the target's file name and a step count. It can inject a kill, ENOSPC or EROFS, so the interesting failures can be driven without a real full disk.

Tests should cover these cases. A kill mid-copy over an existing file leaves the old bytes intact. A kill while creating a new file leaves no file under the destination name. A disk-full fault returns false and changes nothing. A read-only existing destination is refused and left untouched. A destination in a missing folder gets the folder created and the full entry written. A successful replacement leaves no temporary behind.